The program's startup builds the game objects one at a time through a helper of its own. It duplicates the Core's construction logic. So the startup path and the path that tests and tools use through CreateAll can drift apart. I want the Core to be the only place that knows how each of its objects is made. Startup and CreateAll should then go through the same per-object creation, in the same order.

Today Core exposes CreateAll and CreatePlayfield. CreateAll calls a file-local Make for each slot, constructing every object with the Core itself, and then calls CreatePlayfield. The playfield is the one object built on specific pieces: the hand, the trickcard, the scorecard and the player's sitting-out seats. The App startup cannot call CreateAll because it interleaves window setup and logging between creations. So it keeps its own anonymous-namespace Create template that does the same if-missing make_unique. That is the duplication. If an object's construction ever changes, say it is handed specific objects as the playfield already is, App would silently keep building it the old way.

I'll give Core one public creator per object, each a no-op when the slot is filled. CreateAll becomes those calls in the startup order, ending with CreatePlayfield. App's steps then call m_core->CreateX and its Create template goes away. I'm not passing construction arguments from App. Keeping the wiring inside Core is the point. The header comment also needs rewording. It should note that an object made before one it reads gets that dependency when it is made.

A test should pin down that CreateAll still fills every slot and that calling it twice keeps the same instances. It should also check that the per-object calls made in App's order yield the same populated Core.